Two test files each write their own temporary preset files for the preset browser, with the same kwb-writing code in both. One wraps it in a local helper that cleans up after itself. The other does it inline, and its cleanup only runs if the test gets to the end. The tests should share one way to set up named presets with given values that always cleans up, so new preset tests don't copy this code again.

The piano editor test file defines a local `TwoPresets` struct. Its constructor writes "Alpha" and "Beta" as `.kwb` files into `browser.rootFolder()` with `zelKwbWriter(zel::fourCC("BrVd"))`, each holding the value 0.5, then calls `scan()`. Its destructor removes both files and rescans. The preset notifications test writes the same two files inline with `ASSERT_TRUE`. It deletes them at the bottom of the test, so a failed `ASSERT` that returns early probably leaves stale `.kwb` files in the presets folder, and those can change `itemCount()` in later tests. I plan to move this into a shared helper, `PresetFiles`, that both files use. It takes the browser and a list of name/value pairs, so the names and values are no longer hard-coded to two presets. It exposes `browser` so the existing `presets.browser.itemCount()` check still compiles.

The helper's constructor has to write, scan and report write failures. Its destructor has to remove the files and rescan, the same as `TwoPresets` does now. It should live in a shared test header, which still needs a look. Once it is in place, both test files can drop their `zelKwbData.h` and `zelKwbWriter.h` includes. The existing assertions stay as they are: two items after setup, stepping right follows the preset, and the path notification selects index 1 for "Beta". Together they check that the helper builds the same presets as before.